The settings file's location is worked out here with its own reading of XDG_CONFIG_HOME. That rule falls back to ~/.config when the variable is empty or relative, and it likely also lives elsewhere in the program. It should come from one place so every per-user folder follows identical XDG rules.

Today ServerChoice::SettingsFile reads XDG_CONFIG_HOME itself. If the value is empty or a relative path, it falls back to the home path plus "/.config". It then appends "/pivanes/pivanes.conf" and cleans the path. The program probably resolves other per-user folders the same way, such as the data folder. The XDG rule of ignoring a relative base should live in one place and not be copied by each caller. So I'll call DataFolder::UserBase with the variable name and the ".config" fallback. Its exact signature and behaviour still need a look in shell/DataFolder.h. Keeping the cleanPath around the joined result keeps the output form the same.

The new include of shell/DataFolder.h is needed. QDir stays in use for cleanPath. A test should pin three cases. An unset XDG_CONFIG_HOME gives ~/.config/pivanes/pivanes.conf. A relative value falls back the same way. An absolute value, even one with a trailing slash, is used as the base.